Enumerating monitors on the X11 backend assumes the X server offers RandR 1.5 monitor queries. On servers without that extension or version, this can fail or break. Such servers should instead report the whole screen as a single monitor, so the backend runs on older or minimal X servers.

Right now the monitor enumeration goes straight to XRRGetMonitors on the root window. Monitor objects only exist from RandR 1.5 on. A server that lacks the extension, or has an older version, gives me no monitor list I can rely on, and the request itself may raise an X error. I plan to ask XRRQueryExtension whether RandR is there, then XRRQueryVersion for its version. I call XRRGetMonitors only when the version is 1.5 or newer. Otherwise info stays nullptr and count stays 0, so the loop does nothing. I should not simply wrap the call and catch the error, because asking first is cheaper and the outcome is predictable.

The code after the loop still needs a look. It has to fall back to the full screen rectangle when the list is empty, and it must not free a null info pointer. A test should pin down that a server without RandR 1.5 yields exactly one screen-sized monitor. The idle-wakeup benchmark now also creates the X11 backend, so this path runs there too.